Several robustness problems in the serial port component need fixing together. The event thread spins a core whenever a driver fails every wait at once or refuses the event mask. Flow control picked in Wine's port dialog shows as none and is lost on the next open. Active still reads true after a callback asks for a close. A standard exception in a handler kills the message thread, so the port looks open but receives nothing. Waiting for bytes on the message thread drops port events. Closing again while the threads stop, or a device change during destruction, misbehaves. All of these should be handled cleanly.

In Execute, the event thread only pauses with IdlePause in two cases. The first is a wait that ended with the cancelled status, which is what Wine does on a pty. The second is a wait whose EV_RXCHAR turned out not to be news and left the mask empty. Any other wait that brings nothing goes straight back into WaitCommEvent. That covers a wait failed with some other status, and the ERROR_INVALID_PARAMETER path with an empty mask, which also happens when the driver refuses the mask. A driver that fails every wait at once therefore keeps a core busy. I want one rule: after the error handling and after dropping stale EV_RXCHAR, an empty mask means IdlePause and continue, with RequestShutdown if the pause reports the driver gone. Then the special check for kStatusCancelled is no longer needed. The post loop only runs for a non-empty mask and resets backoff there.

Deferred close and reopen currently have a timing gap. PostDeferred clears fDeferred before it posts, so between the post and the window handling it, Active still reads true even though a close is coming. The handle carried in wParam filters stale requests. I will keep fDeferred set until the request actually runs and post a single WM_PW_DEFERRED. RunDeferred then does the work, but only when CanDefer is false; if it is dispatched from a loop inside the handling, it returns and leaves the request for later. DoOpen, DoClose and the shutdown branch each clear fDeferred, so a direct open or close since the request cancels it. That replaces the handle filter for deferred requests. The shutdown message keeps its handle check. A new virtual ClosePending in the base class lets Active read false while a close or shutdown waits. Because of this, tests that pumped until Active went false must pump on IsDeviceOpen instead, since they are about the port really closing.

StopThreadIO deletes CommThread while it waits for the thread to end. That wait runs main-thread calls, and one of them may close the port again. If CommThread is still set at that point, it gets terminated and deleted twice. I will take it out with std::exchange before deleting. ClosePort also has to check guard.Gone() and IsDeviceOpen() again after StopThreadIO, because the port may already be closed or the component gone by then.

WaitForBytes and WaitForSignal call ProcessMessages unconditionally. On the message thread, that pump would eat the queued port events. I will pump only when tk::IsMainThread(). HandleCommEvent catches only tk::Exception, so anything else escapes and ends the message thread. I will add a catch-all that reports through DoFatalError with the exception's text, widened from what(), or a generic message. Both catch paths should reset fQueueReported, because queued bytes are news again once handling is cut short.

ReadCommConfig only recognises the full DCB patterns. Wine's dialog sets the flow bits but leaves DTR, and for XON/XOFF also RTS, disabled, so the patterns never match. As a fallback I will test flow-only masks, kDcbXonXoffFlow and kDcbCtsFlow, defined beside the patterns in the header. Update needs an override that returns early while fDestroying is set, so listeners never see a half-destroyed component.

Tests should cover these cases. Each Wine-style dialog DCB must show the right summary and open with the full pattern. Active must read false right after a close is asked in a callback, while IsDeviceOpen stays true until the close runs. A wait failing at once must not spin. A foreign exception must give a fatal error rather than a dead thread.